The geometry sources put each function's opening brace on its own line, and several signatures wrap early. Other code keeps the brace on the signature line and uses longer lines. These files should match that style. Nothing should change in behaviour.

In this file, GetFrustumBBox and TessellateFrustum both open their bodies with a brace on a line of its own. TessellateFrustum's parameter list also breaks after `int segments`, even though `trelTessellation& out` would fit on the first line. The wanted style keeps the brace on the signature line and allows a longer line before wrapping. I am changing only whitespace and line breaks: no tokens, names or bodies.

The declaration of TessellateFrustum in its header wraps the same way, so I rewrap it to match. I keep the default `attributes = nullptr` exactly as it is. The cone, cylinder, box, disk and polyline sources get the same brace treatment in the same pass, with any long calls or initialisers joined where they fit. No new test is needed. What matters is that everything still builds and the existing geometry tests still pass unchanged, which shows the reformat left behaviour alone.